When a weighing station misbehaves on the line, support has no record of what its serial ports did. Nothing notes when the UF-300 terminal or the Kijelző display was opened or closed, or on which device path. When a device goes away during communication, only the operator's error box reports it. Support also has no means to watch the bytes exchanged on either port. The station should leave a diagnostic trace of each port opening, closing and loss, naming the role, the device path and the serial layer's own failure text. It should also let a traffic view listen to both lines.

Today the station's port handlers only drive the window and the services. TerminalAfterOpen drops the terminal's entry from lost_, sets keep-awake busy, flips the button caption and lights the LED. TerminalBeforeClose and the display pair undo those steps. closeLostCommunication builds the operator message, closes the lost ports display first, and reports the error. None of these leaves a trace a maintainer can read afterwards, and the per-port channels have no point where the bytes could be seen.

I'll use the framework's log facility, which is now also used in processing and record intake. Each handler gets a Port-topic line at Info level. It carries the role name, a Hungarian state word ("nyitva" after opening, "zárul" before closing) and the path from serial::devicePathOf. To avoid four copies of that, I'll put a small logPortState helper in an anonymous namespace. The text is built in a lambda, so a disabled topic probably costs nothing. For the role name I need a public portRoleName in the port-messages module, which wraps the existing roleOf. That keeps "UF-300" and "Kijelző" spelled in one place instead of repeated here.

For lost devices I'll log a Warning per device before the ports are closed. Each line names the role, the path with "elveszett", and the device's serialText in parentheses, since that text explains the loss to support. The log must come before the closing loop, so the order reads lost, then zárul, matching what actually happened. Logging in the before-close handlers rather than after-close means the port is still set when the line is written. The device path should then still be meaningful, though that is worth confirming.

For traffic, Station gets setTrafficListener, which hands the same listener to both terminalChannel_ and displayChannel_. The listener gets the port, so one view can tell the two lines apart, and an empty listener stops it. The channel does the actual forwarding in ReadText and WriteText. A test should check that the open, close and lost log lines name the correct role and path, and that a listener set on the station hears bytes on both channels and stops hearing them once it is cleared.